The fuzz harness only drives the decoder with the one built-in telemetry format, yet the format is now data that can be copied and widened with extra channels and status fields. Nothing checks that an arbitrary format the validator accepts behaves: that every frame of it in a log decodes back to its own payload, that the values, status texts, monitor line and report blocks stay within their stated bounds, and that the written report matches the records. A format-driven fuzz case is wanted, so that a format that passes validation can be trusted end to end.

The fuzz file already has RunReceivingCase, but every case it runs uses kTarnevo5 as it stands. The format is a plain TelemetryFormat whose Channels and StatusFields spans can point anywhere, and the printer tests already build a wider copy with an extra channel. So the path from CheckFormat through TelemetryDecoder, the monitor line, AppendRecordBlockText and the report file is only ever fuzzed on one shape. I want a second entry point in the same namespace that lets the input pick the shape.

I read the input through a small ByteReader that hands out one byte at a time and zeros once it runs dry, so short inputs still make a whole format, and Rest() gives what is left for payloads. From the front I take the payload size modulo kMaxPayloadSize + 3, so some sizes exceed the limit and some are too short; the identifier; a status offset below 18; then up to six channels and up to four status fields. Channel offsets stay below 18 and widths below 10, the conversion kind is one of three, and the three conversion numbers come from a table holding zero, one, 255, a tiny scale, a negative one and 1e6. Status masks are any byte and each field gets between zero and sixteen texts. The names, keys and captions live in constant tables padded as the format expects, because the format holds string_views and those must outlive the decoder.

I do not try to generate only valid formats. CheckFormat is the judge: if it returns anything, the case ends with no complaint. That keeps the fuzzer honest about the validator itself, since any format it lets through must then survive everything below. Payload building relies on CheckFormat turning away a size that leaves no room for the identifier byte; the harness writes payload[0] directly, so that is worth confirming while writing it.

For an accepted format I cut the rest of the input into payloads of the format's size, at most 64, force the first byte to the identifier, and wrap each one as a UI frame from SourceCall to DestinationCall with kControlUi and kPidNoLayer3, KISS-framed into one log in the given directory. Then I read it back with a decoder on that format and a ReportSession attached as a record sink.

The checks are what a format must promise. The record count equals the payloads written, and each record holds its payload byte for byte. No channel value is NaN; kinds other than Scaled are never below zero; PowerOfTwo never passes 2147483647. Every status field has some text, even with zero texts supplied. The monitor line stays within kMaxMonitorLine, and each block stays within MaxRecordBlockBytes(format). A record made from the payload alone with MakeRecord and kNoReceptionStamp must match the decoded view under SameRecord without reception data. Finally the .tlm file at TlmPathFor must equal ReportHeaderText followed by exactly the blocks produced.

Beyond the fuzz file, the fuzzer's driver probably needs to dispatch inputs to the new case and its corpus may want seeds; I need to look at how RunReceivingCase is wired in and do the same. The case returns an empty string on success and a short sentence naming the broken promise otherwise, matching how the receiving case reports.